The PLU read fuzz harness only checks what a read puts into the grid: that the name fits and holds no NUL, and that the number cell matches the requested PLU. It never checks that a PLU read from the scale survives being saved to a PLU file and loaded back. A save or load bug that shifts a field or truncates a value would go unnoticed. The harness should also check that round trip. The file may reject values beyond its limits, but any PLU it accepts must come back the same, with cell-ending bytes turned into spaces.

Today readOnePlu builds a fresh PluGrid for each input, scripts one scale reply and calls readPlu. When a PLU is found, it checks the name's width, that the name has no NUL, and the Num column. Nothing in this harness exercises formatPluFile or readPluFile. A PLU with odd bytes or extreme figures can be read from the scale and then silently damaged on its way through a saved file. I want the fuzzer to tie those two paths together.

I plan to copy the read row into row 1 of a separate grid and format it with fixed date and time strings. I then read the text back through readPluFile with the same decimal separator into a second grid. If the load does not return PluFileResult::Ok, I skip the check. The file format is allowed to refuse figures it cannot hold, and the invariant I care about is only that whatever it does accept is not shifted or cut. For each of the kPluFileFields columns, I compare the loaded cell with the original cell. Tab, CR, LF and 0x1A bytes would end a cell in the file, so I expect them back as blanks and replace them with spaces in the expected value.

Cost matters here. A grid of 1801 rows is expensive to construct per fuzz iteration, so I make the grids static. The grid in readOnePlu becomes static too, and I clear the target row before each read. Without that reset, the "absent PLU leaves its row alone" check would see stale data from earlier inputs. The same goes for the load target: I reset its row 1 before loading, so a partial load cannot pass on leftovers. The helper keeps only row 1 filled. Other rows stay empty, so the saved file is small and the comparison is exact.

The round trip needs the plu_file header plus sstream and string. If this check fires, it will probably point at quoting or escaping in the file writer, or at number formatting that depends on the decimal separator. Those are what the fuzzer should now pin down.